The output filter only says whether the latest status put the medium within a fixed half second of its end, which is too coarse for the code that drives the engine. It needs to know how much of the medium is left, whether the engine is really playing and not sitting paused, and whether a medium is open at all. It should also be possible to stop status lines from being shown while they are still read.

Today takePiece parses each status piece ending in a carriage return. It stores the piece in status and sets endNear only when the status carries times, a known length, and an elapsed time within 0.5 seconds either side of that length. The counted mediumLength wins over the engine's guess for VBR MP3. That single yes/no answer bakes in one threshold. It can't tell a playing engine from a paused one that keeps repeating its last status, and it says nothing about whether a medium is between its start line and its "ended" or "exiting" line. I'm replacing the flag with the remaining seconds, left, so callers can pick their own margin. It stays NaN when there is no length or the status had no times, and I reset it whenever a new medium starts in setMedium and in takeLine.

For playback I'm counting advances: status pieces whose elapsed time differs from the one before. I skip the first piece of a medium, where elapsedSeconds is still negative, so that a medium starting doesn't count as progress. An open flag turns on at the start line and off at the ended or exiting lines. Hiding status means skipping status.assign when statusShown is false, while the pieces are still parsed and counted. Callers of nearEnd have to move to secondsLeft, and how hidden status affects what feed passes on still needs a look. Tests should cover these cases:
- a repeated time does not count as an advance, and the first status of a medium does not either
- left becomes NaN after a status with no times
- mediumOpen goes false after "ended"
- a counted length wins in left.